Today, if the chosen backup name is already a symbolic link, the backup may write through it. That link can lead to the open database, to another of the user's files, or to someone else's file in a shared folder. A second hard-linked name of the open database is the same risk. Compaction and restore have a similar gap. When their fixed work-file name is taken by something the program did not leave behind, they may delete or follow it. That could be the user's file, another copy's database, or a link. Each case should be refused before anything is written, with a message naming what is there and what to do. Every file should stay as it was, and the program should keep working normally.

I can't yet say for certain how the backup routine, `manutenzione::backupArchivio`, treats a name that already exists. It most likely opens the chosen path and writes through whatever is there. A symbolic link at that path would then be followed, and its target replaced. A second hard link to the open database is worse, because it is the very file the running connection is using. Compaction and restore each use a fixed work name in the database's folder: `temp_db.mdb` for compaction and `DBQVEURO_bk.mdb` for restore. Probably both treat anything found at that name as debris from an interrupted run and remove it or write over it. That assumption fails when the user happens to have a file by that name. It also fails when the name is a link, or when it is another copy's own database. The companion test with the second copy running `--compatta` shows that last case must survive whether the first copy is still open, was closed, or was killed.

For the backup, the checks happen before anything is written. The chosen path is examined without following it. If it is a symbolic link, the backup is refused with the "è un collegamento a un altro file" text. If it resolves to the same device and inode as the open database, which catches the hard-link case, it is refused with "è il database in uso". Both messages go through the usual message channel with number 75, and the function returns false rather than throwing. That fits how the backup already reports failures to the user. I prefer refusing to the alternative of unlinking and recreating the name. Removing a link the user made is not our decision, and for a shared folder it isn't even our file.

For the work names, the real question is how to tell a leftover from anything else. The name alone cannot decide it. A link is never followed or removed, and the operation throws `Errore` 75 saying to remove the link. A regular file counts as a leftover only if the program can recognise it as one of its own interrupted work files, probably through a mark the program leaves when it creates the file. Anything else, including a perfectly valid database, gets the "ha il nome di un file di lavoro" error asking the user to move or rename it. Retrying cannot help, and the messages say so by pointing at what the user must do.

There are several edge cases to handle. The link may point at the database itself or at an unrelated file. The user's file at the work name may be a faithful copy of the database, so looking at the content won't separate it from real work. The other copy may have died without cleaning up. In every case the open connection must stay intact, the rows unchanged, and further writes possible.

Beyond the routines themselves, I also need to check the existing refusal paths. The one for a file in the database's place owned by another user should keep its order relative to the new checks. The test-support `CopiaDiProva` also has to take a limit enum instead of a bool so that the new scenarios can be expressed, and its callers need updating.

The tests should pin down several things for a backup at a link to the database, a link to another file, and a second hard-linked name. They should check the exact text for each case and confirm the database and the notes file keep their fingerprints. The link target must be unchanged, and no extra file may appear in either folder. Writing to the database must still work afterwards. For compaction and restore, with either a plain user file or a link at the work name, the tests should check the exact error, that the name is still the same kind of thing, that both copies keep their content, and that the database is still open with the same rows.